The routed-experts benchmark reads the gate and up projection scales and biases from positions it assumes follow directly after each weight block. When the expert blob stores them elsewhere, the benchmark touches the wrong bytes. It should use the layout's real offsets, as the down projection already does.

In RoutedExperts8, phase1 gathers reads for the gate and up matrices of each of the 8 expert blobs. It loops over off.gateWOff and off.upWOff and hands matrixReads the scale offset as at + gateBytes and the bias offset as at + gateBytes + groupBytes. That bakes in a contiguous weight, scale, bias layout per matrix. The down projection just below already passes off.downSOff and off.downBOff explicitly. If the blob layout groups sections differently, phase1 is measuring reads of the wrong data.

I'll iterate over two tuples of weight, scale and bias offsets from off (gateWOff, gateSOff and gateBOff, then the up trio) and destructure them. That mirrors the down call and keeps a single loop instead of two copied matrixReads calls. The initializer list only deduces if each gate offset field has the same type as the matching up field, which is probably true but needs a check. gateBytes and groupBytes may become unused here and should be checked for warnings. A test should pin down that the reads phase1 emits start at the scale and bias offsets the layout reports.